In reportPictures, the points plot and the nomogram each have their own copy of the same "draw in print mode, then restore" logic. Any fix to how plots are printed for the report has to be made twice, and the two copies can drift apart. Both plots should share one implementation, and their output should stay exactly as it is now.

Right now reportPictures assigns two lambdas that are the same except for the captured pointer. Each one reads isPrintMode, sets print mode to true, calls renderForPage with the painter and box, and then restores the saved mode. PointsPlot and NomogramPlot are different types. renderForPage takes a QwtPlot*, so both probably derive from QwtPlot, but isPrintMode and setPrintMode are called on the concrete types. They may not be virtual members of a shared base, and that still needs a look. Because of this I'm using a small function template in the anonymous namespace, parameterized on the plot type, that returns the ReportPicture closure. That is simpler than inventing a common interface.

Behaviour must not change. The closure still captures the raw pointer, so the plots have to outlive the pictures, just as they do today. The previous print mode is still restored after rendering, whatever it was before. A useful test renders each picture and checks that print mode is back to its earlier value afterwards, whether it started true or false.